Every GUI test in the windows suite carries its own copy of the same fixture. Each one has a temporary application folder laid with installation data, a scripted UI, a test clock, in-process serial ports, optionally a virtual instrument on COM4, and the application itself. Each also copies the same named-control lookup and screenshot saving. The copies have already begun to drift, with a slightly different screenshot helper in one of them. The report-window test should use one shared fixture so that setup, teardown order and screenshot handling live in one place and stay consistent across suites.

Today the report-window test builds everything itself. In init it creates a QTemporaryDir, lays the installation data from QV_SOURCE_DIR/data into it, and constructs a WindowsUi, a TestClock and an InProcessBackend. In cleanup it resets the members in reverse order: the application, then the ports, the UI and the folder. startWithARecordedRun builds the Application on the folder path and wires ui_->app by hand. The file also holds its own child<W> template that warns on a missing control, and its own screenshot routine that creates QV_SCREENSHOT_DIR, processes events and saves a PNG grab. The app, setup and care window tests held near-identical copies, so this is duplication rather than a bug local to this file.

The shared rig is WindowsRig, which the other suites now inherit privately alongside QObject. I will do the same here. That gives me dir_, ui_, clock_, ports_ and app_ as inherited members, plus layApplicationFolder, makeApplication, tearDown, saveScreenshot and a free app::child. Private inheritance keeps the rig out of the test's public face and out of moc's view, since only QObject carries the signals. I considered holding a rig member instead, but then every app_-> and ui_-> use would need a prefix, and the other suites already use inheritance, so consistency wins. The rig's layApplicationFolder returns a bool, so I wrap it in QVERIFY. That keeps the early return from the slot on failure, where the old code got it from QVERIFY and QCOMPARE inline. screenshot keeps its signature and just calls QVERIFY on saveScreenshot.

acquisition() can now be built from dir_ directly, which avoids the QString round trip. clickOption stays, because it is specific to the radio buttons here. The calls to child(window, name) should keep resolving through the inherited or namespace-level helper with the same two-argument form. That needs a quick check, because the care test wraps app::child explicitly. This suite never attaches an instrument, so it does not need instrument_ or line_, although the rig still owns them and tearDown probably resets them harmlessly.

For verification, the existing slots should pass unchanged. The important points are that init still fails cleanly when the data cannot be laid, that cleanup destroys the application before the ports and the folder, and that screenshots still land in QV_SCREENSHOT_DIR. Running the four windows suites together confirms that the rig behaves the same for each of them.